Opening the inventory window is slow because every program tab and the "General" player tab create all their labels, and look up file icons, when they are constructed, even if the tab is never opened. The tabs should do this work only when first shown or asked for. The filled-in texts and icons must look the same as now.

Right now showPlayerFile asks iconForFileType for the player executable's QIcon itself. If the icon is not null, it passes it to PlayerPanel::setIcon, which draws a pixmap straight onto image_. PlayerPanel is becoming a LazyPanel, so image_ goes away. The image label now exists only after build(), and setIcon is no longer declared in PlayerPanel but comes from the LazyPanel base. The fill code can no longer draw onto that label, because it probably does not exist yet. I could keep a setter that takes a QIcon and have the panel hold it until it builds. But the fill code would still do the file-type icon lookup up front, which is probably the costly part. So I hand the panel the path through setIconOfFile and let the lazy base class decide when to look the icon up. This also drops the QIcon and IconLookup includes here. FillVersionPanel follows the same pattern.

One edge case needs a look. The old code left the image alone when the icon came back null. I need to check that setIconOfFile treats a missing icon the same way, and does not blank the image or fail. A test should fill an unbuilt PlayerPanel with a real player path, check that no labels exist yet, and then force the build. After that, the image should carry a pixmap and the version texts should match what was set before the build. A second case should use a path with no icon and check that the image stays empty.